Column attributes such as type, alignment, drop-list kind, input mode and date kind are stored as plain integers. Because of that, every table that maps them to text has to guard its index by hand, for example with `align >= 0 && align <= 2`, and nothing ties a table's size to the number of values it covers. A wrong value or a table missing an entry passes unnoticed. The goal is for these attributes to be real kinds, so that the list page's cell alignment, the CGI data and the file format all index their word tables in a way the compiler checks.

In `CSimpleListTable`, `MarkColumns` compares a column's type with the integer `kTypeNone`. `AppendRecordRow` appends an entry from its `alignments` table only when `column.align` falls between 0 and 2, and silently skips any other value. The table has three words, and its size is tied to the alignment values only by habit. The column record now holds `ColumnType` and `Alignment` kinds, so this file has to follow. The comparison becomes `ColumnType::None`, and the table is indexed with `CodeOf(column.align)`.

I could keep the range guard around the indexing, but the guard no longer expresses anything an `Alignment` can violate. It would also hide a table that falls out of step with the enum. Instead I add a `static_assert` that `std::size(alignments)` equals `kKindCount<Alignment>`, with a comment saying the words follow the alignment's number. That needs `<iterator>`. The CGI writer gets the same treatment, so both outputs stay consistent. The remaining risk is an `Alignment` holding an out-of-range code, for instance one cast from file data, and it probably rests on the parsers, which fall back to `Alignment::Left` for unknown words. A test should check that left, center and right columns produce `align=left`, `align=center` and `align=right` on a list page. It should also check that a reset column, whose alignment is now `Alignment::Left`, emits `align=left` on every cell.